One test assertion, which checks that the fresh folder's `.zelto` path shows up in `fresh_hidden`, is wrapped in a way that does not match the project's formatter style. It should be reflowed so the formatter passes cleanly and formatting stays consistent, with no change in behaviour.

The assertion uses `std::find` over `fresh_hidden` to look for `(base / "fresh" / ".zelto").string()` and expects the result to differ from `fresh_hidden.end()`. Right now the `std::find` arguments are split across two lines and aligned under the opening parenthesis. A formatter with a wider column limit, probably clang-format with the project config, instead breaks right after `EXPECT_NE(` and keeps the whole `std::find` call on one indented line, with `fresh_hidden.end()` on the next line. I will apply that layout so the formatting check stops flagging this spot.

This is whitespace only. The arguments, their order, and the not-equal comparison all stay exactly as they are, and so do the surrounding assertions on `home`, `fresh_mode` and the `remove_all` cleanup. No new test is needed. The only thing to confirm is that the test still compiles and still passes, and that running the formatter again leaves the line unchanged.